The practice window names the same pieces in several places that can drift apart. When the process, idle and switch chips are rebuilt, their captions, tooltips, accessible names and sizes are set in one place. After a change of language, another path sets them again. The line under the chips that announces the next piece spells out "idle", "switch" or the process name on its own, instead of naming the piece the way the grid does. Chips should look the same after a rebuild as after a language change, and the status line should name the chosen piece exactly as the grid does.

Today `rebuildChips` deletes the old chips and creates one per workload process, plus an idle chip and a switch chip. Its `addChip` lambda does everything for each chip. It sets the object name and font. It sets the caption, the "Potongan berikutnya: …" tooltip and the accessible name. It sizes the chip from font metrics, with a floor at `kChipMinimumWidth` and at `labui::kButtonMinimumHeight`. Separately, `updateChipState` builds its own name for the chosen piece. It starts from `tr("idle")`, switches to `tr("switch")` or to the process name from the workload, and puts that name into the status text.

The trouble is that caption and tooltip wording lives in `addChip` and also in whatever re-sets the chips on a language change. Any edit to one copy, such as different tooltip text or a different size rule, leaves a rebuilt chip looking unlike a retranslated one. The status line has the same kind of problem: its idea of a piece's name is separate from the grid's.

I mean to cut `addChip` down to structure only: object name, font, the click connection, and the show. Once all chips exist, `rebuildChips` calls `retranslateChips()` to fill in captions, tips and sizes, just as a language change would. I still need to check that `retranslateChips` covers everything `addChip` used to do, namely caption, tooltip, accessible name and the fixed size with both minimums, and that it walks `m_chipButtons` in the same order. The call comes before the tab-order loop, which is harmless since sizing does not touch focus order.

For the status line, the grid gets a `chosenPieceName()` accessor that builds a piece from `m_kind` and `m_process` and passes it through its existing `pieceName`. `updateChipState` uses that accessor, so the grid's naming becomes the only source. I prefer this to keeping the idle/switch/process branches in the window. The case of a run with no process chosen still goes to the "Pilih proses…" message first, so the accessor never receives a run with `kNoProcess` from here. Whether `pieceName` is translated the same way the window's old `tr("idle")` was still needs a look.

A test should rebuild the chips for a small workload and check several things: each chip has its process name, or "idle" or "switch", as its caption and accessible name; it has the matching tooltip; and it is at least the minimum width and height. It should then check that a language change leaves the same values. It should also choose each kind of piece and check that the status text contains the grid's own name for it and the right `nextStart()`.